The message thread used by the download workers can only post a message number and two integer parameters. To give a worker a job, the owner writes the job's details into fields on the worker object and then posts a bare "start" message, which the worker thread reads from those same fields. That leaves data shared between two threads with no clear handover, and a second job posted before the first is read can overwrite it. A posted message should be able to carry its own data, handed over whole to the thread. The class should also move into the download namespace with the project's current naming.

Right now CMessageThread::PostThreadMessage takes a message number, a wParam and an lParam and pushes that triple onto m_queue. RunMessageLoop takes each entry with Get as a const CThreadMessage, returns wParam as the exit code on WM_QUIT, and passes everything else to OnThreadMessage by const reference. Nothing richer than two integers can travel with a message. So any real work description has to sit in members of the derived worker, such as the object path and save file the tests set before posting UWM_START_DOWNLOAD, and the worker thread reads them later. Ownership of that data is left unclear.

The obvious fix, hinted at by the Win32-style lParam, would be to pack a heap pointer into it. I don't want that. Ownership would still be unclear, and anything left in the queue when EndThread stops the loop would leak. Instead the message becomes a struct that keeps the message, wParam and lParam fields and adds a payload: a variant of monostate or a job. Posting moves the struct into a platform blocking queue, and RunMessageLoop moves it out with Take. The poster and the thread then never hold the same job at once, and messages left over at shutdown are destroyed along with the queue. OnThreadMessage now takes a non-const reference so a handler can move the job out rather than copy it. A one-argument overload stays for plain message numbers, and PostQuitMessage builds its WM_QUIT with an empty payload.

At the same time I'm renaming the class to MessageThread inside namespace download and dropping the Hungarian names: m_threadId, m_idKnown, m_exitCode. The thread ID member probably no longer needs to be protected, since GetThreadID covers readers. The gate logic, the gettid capture and the InitInstance/Run/ExitInstance order stay as they are. This touches every derived class: CHttpThread's OnThreadMessage signature, any uses of m_nExitCode or m_nThreadID, and any caller passing wParam or lParam positionally. Those need a look, as does the old thread message queue header, which this replaces.

Tests should check several things. A job posted with a message arrives intact at the handler. Two jobs posted back to back each keep their own data in order. Posting before ResumeThread still works. The exit code given to PostQuitMessage still comes back through RunMessageLoop and GetExitCode. Ending a thread with jobs still queued runs cleanly.